The EQ plugin exposes no bypass parameter to CLAP hosts. A host's own bypass button cannot map to it, and users cannot bypass the equaliser from inside the plugin in a way that automates and saves with the session. CLAP hosts should see an eleventh parameter after the ten EQ controls. It should be flagged as the plugin's bypass, be stepped and automatable, display as "On" or "Off", and accept those same words as typed input. It should behave the same way under the VST 3 face.

Right now the CLAP instance reports kNumParameters and nothing more. paramInfo describes only indices below that count. paramValue rejects any id at or past kNumParameters and otherwise reads effect->getParameter directly. The text conversions pass straight to ParameterMap::text and ParameterMap::value, which only understand the ten EQ parameters. A bypass id falls through every one of these functions, so the host never sees one.

I'm adding the bypass as one extra slot at index kNumParameters and routing reads through ParameterMap::get on the effect. That way id checks and the bypass special case sit in one place instead of each face indexing getParameter itself. The block runner and the VST 3 instance can then share it. ParameterMap::describeBypass fills in the info with CLAP_PARAM_IS_BYPASS, stepped and automatable, range 0 to 1, default 0. The effect's bypass is a boolean, probably set with a threshold at 0.5, so valueToText shows "On" at 0.5 and above. textToValue accepts exactly "On" or "Off" and rejects anything else, including a null text pointer. It writes the value only when the text matches. valueToText must refuse a buffer too small for the word plus its terminator, so the check is capacity no greater than strlen.

Elsewhere, the block runner must let bypass events through and apply them via ParameterMap::set. The effect needs face value accessors and a state record so that bypass survives save and load. Tests should cover these points. The parameter count should be eleven. The last info should carry the bypass flag. "On" and "Off" should round-trip, and other text should be rejected. A tiny text capacity should fail. Reading the bypass value should give 1 after it is set, and ids beyond the bypass should still be rejected.